When a level's snapping filter holds object ids, the snap engine turns each id straight into a record pointer. An id left over from a deleted object then gets dereferenced. Only ids that match a live record in the document should be followed. A filter whose ids all fail to match should still keep every other object out of snapping.

Today CSnapEngine::SelectLevelFilter reinterprets each uintptr_t in level.filterIds[table] as an IEntityRecord* and pushes it into m_filterObjects. A stale id becomes a dangling pointer that TestCandidate will touch. The cursor evaluator avoids this through the pick helper's 32-bit ResolveFilterObjects walk, which the pick helper uses too. I'll resolve ids through a document lookup, FindRecordsById, which matches against the object list and the command objects and skips ids it doesn't find. I'll use it from both places, so the ids stay full width and the truncating copy goes away.

The catch is that CollectCandidates decides "object filter active" from !m_filterObjects.empty(). Once stale ids are dropped, a filter that named only dead objects would come back empty and silently widen snapping to everything. So I keep a separate m_hasObjectFilter, taken from whether the level's id list was non-empty. I expose it through HasObjectFilter so the cursor evaluator no longer needs its own flag. A test should set a bogus id, select that filter, and expect no candidates.